The batch-notice test can pass or fail by chance. It reads the recorded notices as soon as the reply arrives and assumes the service's line is already there. It also cannot catch a duplicate notice arriving just after. The check should wait and confirm exactly one notice.

Right now the test waits for the reply to finish, checks that it carries no error and has value 1, and then takes a snapshot of bus.notices(). It asserts there is exactly one entry with the expected tab-separated text. The only thing backing this up is a comment saying the service printed its line before it answered. That ordering is probably not guaranteed across the bus, so the snapshot can come up empty. A second, duplicate notice that lands a moment later would also slip through unnoticed.

My plan is to wait up to 10000 ms for the list to become non-empty, and treat that as a hard assertion. Then I give a second notice a short 500 ms window to show up. That second wait is expected to time out, so I ignore its result. After that, the existing assertions on size and content stay as they are. Doing it this way keeps the test fast when things work, while still pinning down both that the notice gets delivered and that it is unique.